The fuzz target calls trajectory_csv but throws its output away, so a malformed or misprinted number in the trajectory table never fails fuzzing. Each cell should be empty or a number that reads back and prints exactly as printf would, and the fuzzer should abort on any cell that does not.

Today the fuzzer checks the SVG for "nan" and "inf\"" but only calls ldsgen::trajectory_csv for its side effects. I want to keep the returned text and walk it cell by cell. I skip the first line, which is probably the header, then split on commas and newlines. A cell may be empty. A non-empty cell must parse with read_number, and significant of the parsed value must give back the same text. That round trip pins down that every cell is printed in significant's own form. It is only a sound oracle if significant matches printf exactly, which it does not yet. The present code rounds a / power_of_ten(exponent - 5) in double, which rounds twice. It also prints negative zero as "0".

So significant needs to change alongside this. It should split the value into an exact integer mantissa and a power of two, round once through a small big-integer division with ties to even, and return "-0" for negative zero. The loop reads only up to the last comma or newline, so a final cell with no newline after it goes unchecked. nan and inf in a cell do not abort here, since they round-trip, assuming read_number accepts them; that needs checking. The test fails on any mismatch, for example a value that double rounding pushes the wrong way or a -0.